When a control command cannot reach the receiver, the driver's control table still shows it as applied. This happens when the receiver has no command for the value or when the outgoing queue is full. The stale ButtonControl or AuxControl and the changed Value then misreport the radio's state. A failed command should return an error and leave the table exactly as it was before the call, so the host and the receiver stay in agreement.

Right now TDriverObject::Command does three things before calling p.setControl. It checks the list range, sets t.ButtonControl or t.AuxControl to Id, and updates the block's value. If setControl throws, nothing is put back. The only recovery lives in the R8AB protocol's own setControl wrapper, and it catches only RangeError. That wrapper resets just Value to PrevValue. A full queue surfaces as some other exception, and PrevValue, ButtonControl and AuxControl stay altered in every case. I'll take out that protocol-level wrapper and do the recovery once, in the driver, for every protocol.

Before the table is touched, I save ButtonControl, AuxControl and the block's PrevValue and Value. I then wrap setControl in a catch-all that writes those back and rethrows, so the existing error path still produces E_FAIL. In the restore I go through p.table() again rather than reuse the earlier reference, in case it is no longer valid after the call. The protocol setters that keep their own state, such as setMode, have to undo that state themselves. Tests should fill the queue and then check that a further Command fails and that the table compares equal to its earlier snapshot.